Factorising with a very large split_merge count on the multi-edge road accepts the value and goes on to copy edges and size the ordering's buckets from vertices times split. With a split near the u32 maximum this means gigabytes of buckets that no u32 key can ever reach, and the failure surfaces as a huge allocation or worse instead of a clear error. A split whose ordering scale is too large for the graph should be refused up front as an invalid config, naming the split and the vertex count. This must happen before any memory is sized from the split, and it must be testable with small graphs.

Today factorize copies and validates the CSR, then hands split_merge straight to factorize_road<MultiEdge>. That function builds the graph, runs split_edges(graph, k) and computes the initial keys. From these the ordering gets 2·n_total·k + 1 buckets. Nothing checks n_total·k. A split of 4294967295 on even a one-vertex matrix (two graph vertices with ground) asks for buckets sized beyond anything a u32 key can index, and the damage happens before any error path exists.

The check belongs in factorize_road right after build_graph, because that is the first point where n_total (vertices including ground) is known. It must sit before split_edges, so that no copies, keys or buckets exist yet. I compute the product in 64 bits with __builtin_mul_overflow. An overflow counts as too large, and so does a product above max_scale. Either way it returns Error::invalid_config with ConfigError::split_merge_too_large(k, n_total). Refusing only when the scale is strictly above the limit keeps exactly-at-limit inputs working.

The check runs only under `if constexpr (multi)`. The single-edge road uses k = 1 and has no split to refuse, so it also ignores the limit. I could instead clamp k or fail inside the ordering allocation, but clamping silently changes results, and a late failure is exactly what I want to avoid.

The limit travels as a parameter rather than being fixed inside, so tests can lower it without huge inputs. factorize gains a max_ordering_scale argument defaulting to kMaxOrderingScale (0xFFFFFFFF) and passes it to both instantiations. ConfigError needs the new SplitMergeTooLarge kind with a vertices field, plus its message text. Callers elsewhere probably keep the default, but the reduced-Schur path still needs a look.

Tests should cover several cases. The one-vertex matrix with split 4294967295 must fail at the default limit, with the exact error and message. A three-vertex path with split 4 has scale 12: it must succeed at limit 12 with the same sequence as when unlimited, and fail at limit 11. The same path without split_merge must still succeed even with limit 1.